When a device profile loads, each profile data file that exists but is unusable is reported as "[PROFILE] 档案数据文件无效" twice, not once, which makes the log noisy and misleading. A load should name each unusable file exactly once. A test should guard this.

Right now loadOrCreateDeviceProfile calls refreshProfileDataState partway through, after it normalises legacyImportStatus. A final refresh comes later in the load, and that one logs too. The `unusable` lambda inside refreshProfileDataState warns whenever the file exists, so each bad file is logged by both passes. I can't just drop the early call, because the QE legacy-import branch that follows probably relies on the refreshed hasDark and hasCalibration state. I also want to keep the public refreshProfileDataState behaving as it does now. So I'll move the body into a private refreshDataState(profile, logUnusable) and keep refreshProfileDataState as a thin wrapper that passes true. The early call in the load passes false. Both passes still run the same state logic, and only the logging is gated.

The header needs the new private declaration. For the test, I'll load the existing fixture profile a second time while a LogCapture is active. That fixture probably has two present-but-unusable files, since the test asserts the load ends with no dark and no calibration. The count of the warning message should be exactly 2, one per file. The test should also assert that q ends with neither hasDark nor hasCalibration, which shows the quiet pass didn't change the outcome.